Downloads to the relay always follow one fixed behaviour, with no choice between a faster planned download that is verified by reading the memory back and the plain request-by-request sequence without read-back. Users want this as a setting. It should default to on, be storable as a personal default and per project, and appear as a check box in the settings dialog.

Today the settings header exposes only the port, the firmware flag and the link speed. The port and the firmware flag each have a default in the enum, a key in the project file's "rellink" section and a counterpart in the user's store. I want the fast download to behave the same way. It needs a default of 1, a store key "rellink_fastdownload" and a project key "fastdownload" in the "rellink" section, and the project file overrides the store. Any nonzero number reads as 1, and text that is not a number reads as 0. I add a getter, settings_fast_download, next to settings_firmware so that the start-up code can hand the value to the device before connect(). Not every device has a setter, so the call is guarded when the hook is absent.

The dialog ops currently carry only port and firmware through each button's signature. Rather than widen all four callbacks, I add an options struct pointer that may be NULL, to hold this box and any later ones. OK writes fastdownload into the project file, so the expected file content for a dialog OK that cannot save now also includes fastdownload=1. Button 3 writes it to the store, and button 5 reloads it. Tests should pin the precedence cases and the dialog round-trips. For read-back checking, the simulator gets bad cells that invert link writes.